The sound code writes its fault lines straight to stderr, so tests and other hosts cannot capture or redirect them. A missing General MIDI SoundFont also passes without a word, and the game just plays no music. Faults should go wherever the sound output's settings say, with stderr as the default.

Today SdlMusic::ReportOnce writes "Lumivorne: the music file ... " to stderr with fprintf. When LoadSynth fails, the synth is only set to Failed and nothing is said. The output's own comment promises one stderr line per fault. A test can only check these lines by capturing the process's stderr, which is awkward because the lines come from more than one thread. So I give the settings a report callback that defaults to ReportOnStderr, and SdlOutput passes it through to SdlMusic's constructor. I do not add a global sink, because each output instance, and each test, should own where its lines go.

The reporter can be called from the GUI thread through the poster, and possibly from SdlOutput's opening thread as well. That is why the test helper FaultLines guards its vector with a mutex. ReportOnce keeps its quiet_ check and its once-per-path check. The SoundFont message names the first candidate, or says "none given" when the list is empty. Other places that still print to stderr, probably in the output's own code, need a look. Tests should check that a bad music file is reported once, that a missing SoundFont produces its line, and that quiet mode reports no file faults.